The program links FFmpeg directly, so it cannot start on a machine that lacks those libraries, even though most of it never needs them. FFmpeg should instead be optional and loaded only when first needed. Without it, the parts that rely on it should fail cleanly and keep the app running. Writing PCM audio into DV frames should report failure. The built-in test tape should report why it cannot be encoded. Media probing should treat other containers as unreadable. With FFmpeg present, DV audio placement must give exactly the same bytes as it does today.

This file writes PCM into a DV frame's audio blocks. It needs FFmpeg's DV profile tables to do it. Today `ProfileOf` runs our own `dv::CheckDVFrame`, then calls `av_dv_frame_profile` and returns FFmpeg's `AVDVProfile` pointer. It returns that pointer only when the frame size, the single DIF channel, the PAL/NTSC `dsf` and `difseg_size * kDifSequence` all agree with the frame. `InjectDvAudio` reads `audio_min_samples`, `audio_stride` and `audio_shuffle` through that pointer. `ColumnsFor` keeps a static pair of permutation tables, built from `av_dv_codec_profile` for 720x576 4:2:0 and 720x480 4:1:1. It matches a frame's profile to one of them by comparing the shuffle pointer. All of this needs the libavcodec and libavutil headers and a link-time dependency, which is exactly what I have to get rid of.

My plan is to reach FFmpeg through the runtime-loaded module, `FfmpegModule()`, which gives null when the library cannot be loaded. Its DV entry points fill a plain `OrvaneDvProfile` struct and return 0 on success. FFmpeg's struct layout is no longer visible here, so `ProfileOf` hands back a `std::optional<OrvaneDvProfile>` by value. The checks stay the same, on the renamed fields `frameSize`, `difChannels`, `dsf` and `difSegments`, and a missing module joins the other reasons to return nullopt. I considered keeping a pointer-returning shape with a module-owned static. A value copy is simpler, and the struct is small.

One subtlety is `ColumnsFor`. It recognises the profile by pointer identity: `t.shuffle == P.audioShuffle`. Copying the struct keeps the `audioShuffle` pointer, and that pointer still points into FFmpeg's static tables inside the loaded library. So the comparison works as long as the module passes FFmpeg's table pointer through rather than copying the table. I need to confirm that in the loader. The codec-profile lookup no longer takes a pixel format; it takes only width and height. I have to check that the module picks the same profiles the current `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUV411P` calls do. If it doesn't, the static tables silently end up empty and everything falls back to the word-by-word path. The output would still be correct, just slower. I'll add a small `CodecProfile` helper for this, and `ColumnsOf` will take the optional.

On edge cases, the static tables in `ColumnsFor` are built once, on the first call. That call only happens after `ProfileOf` has succeeded, so the module is already loaded by then. If the tables ever came out empty, their null `shuffle` never matches, because the loop checks `t.shuffle` first. `InjectDvAudio` returns false on nullopt, on a null shuffle, or on a stride that is not positive, just as it does now for a null pointer. Once those checks pass it binds `p` as a const reference, so the rest of the body changes only from `->` to `.`. `ForEachAudioBlock` takes the profile by reference.

Other files lose their direct FFmpeg use along the same lines. The built-in test tape's encoder goes through the module and reports the loader's reason when the module is missing. Its `Paint` takes plane pointers and strides instead of an `AVFrame`. The media detector probes streams through a callback and returns false when there is no module. The tape's header comment now says the encoder lives in the media layer's module. The build files also probably need to stop linking FFmpeg directly; that still needs a look.

Tests should pin down that, with the module available, `InjectDvAudio` produces byte-identical PAL and NTSC frames to the current output, and that the column path is actually taken for both standard shuffles. Tests should also cover that a frame whose size or `dsf` disagrees is still rejected, and that with the module unavailable the function returns false without touching the frame.